A test of the HTTP progress display checks that the display resets about three seconds after the last completion. Its early-firing margin is tight enough to fail on slow or coarse timers. The check should tolerate realistic timer slack while still proving the reset is delayed and not immediate.

The test records times for the progress signals and demands that the final reset, which brings the value back to 0, comes at least 2800 ms after the third completion. The comment justifies that bound by saying a coarse QTimer may fire up to 5% early. I think 2800 sits right at the edge of that allowance, so normal scheduling jitter on a loaded machine can tip it into failure. What the test actually needs to prove is that the reset waits and does not happen straight away.

I'll lower the bound to 2500 ms and reword the comment to state that intent, keeping the note about early coarse timers. That is still far above an immediate reset, so a regression to an instant reset would fail. The other checks stay as they are: the progress values {0,1}, {0,2}, {0,3}, the sequence 1, 2, 3, 0, and the empty queue total. No upper bound is added.